The command-line tool can list ports, scan, show info, read memory and take live readings, but nothing else. It cannot download the meter's stored readings, save readings to a file, or run the service operations the desktop window offers. Users need these from the command line.

Right now the Command enum covers only Ports, Scan, Info, Memory and Live. CliOptions holds a single per-command setting, count, which is for live. So the parser cannot describe a command that takes words after it, such as a service command with its values, and it cannot name an output file. To add stored-reading import, a CSV output file, and the service operations (set, erase, udisk, zerocal, calk, zero, fit, formula, backup, restore), the options struct has to carry two more things. One is a vector of argument words gathered after a service command. The other is an optional CSV path that both live and import can write to. I keep the service commands in the same enum instead of building a separate structure. That way ParseCommand can hand off to a service-syntax helper, and the rs485 check can treat them as bus commands.

The parser has to reject --csv with no value and --csv on any command other than live and import. It also has to keep rejecting --count outside live. Negative numbers after a service command should go into arguments, not be taken as unknown options. Tests should add failing cases for "memory --csv out.csv", "import --csv", "live --csv=" and "import --count 3". They should also check that --csv is taken correctly alongside the other options.